Two places lay their arrays out in board order with the same hand-written loop, one in NetFill::PlaceOnBoard and one in NetMemberIndex::FileAll. Each loop reserves room, prefetches sixteen elements ahead and copies node and rect pairs by the spatial order. The copies can drift apart and clutter both functions. The gather should live in one shared place with the same behaviour and speed, so both callers stay simple.

PlaceOnBoard walks the order from m_grid.SpatialOrder. For each position it records m_at[from] = k and pushes m_nodes[from] and m_rects[from] into scratch vectors taken from PlacedNodeScratch and PlacedRectScratch. It prefetches both ends of the Node and the rect sixteen steps ahead, because on a large board the sources are scattered. FileAll does the same with made and rects into m_members and placed. The two differ only in element type and destination, and FileAll has no inverse map. I'll move the copying into one templated RectGrid::Gather(order, srcA, dstA, srcB, dstB). It takes over the reserve, the prefetching and the push_back. Since sizeof(Node) and sizeof(Member) differ, it prefetches from the element type.

The inverse map is specific to PlaceOnBoard. I'll fill m_at in its own simple loop before the gather, rather than add a callback to Gather. FileAll reserves n + n / 4 for m_members before the gather, so Gather must only reserve and never shrink, which keeps that spare room for later merges. FileAll's comment about fetching many members at once goes with the loop. The tests need to pin down that layouts and indices stay the same as before. The existing random-board group tests cover that, so I'm only folding their repeated board setup into a FreshBoard helper.